The sync setup dialog sizes itself to its full content, so on a short window it can grow taller than the window. When there is room, the body should show whole. When there isn't, it should be capped to the available height so the dialog still fits.

Right now `refresh()` updates the path text, enables the add button from `complete()`, and then calls `adjustSize()`. The dialog therefore takes whatever height its content asks for, and nothing ties that height to the window it is shown over. I want to cap the body before `adjustSize()` runs, so the size the dialog settles on already respects the window. I'll use `fitBody`, which probably limits the body and makes it scroll once it hits that height. The window height comes from the `ScreenScope` found through `ScreenScope::maybeOf(parentWidget())`. Reading it there, rather than from screen geometry, matches how the rest of the screens are scoped.

There are two edge cases. First, `maybeOf` can return null, for example with no parent or in tests, so I fall back to 820. Second, a very low window would leave almost nothing for the body, so the limit never drops below 160. The 200 I subtract leaves room for the dialog's header and buttons. A test should check three things: a tall window shows the body whole, a short one caps it, and the 160 floor holds.